The notebook page's grey print and its button look (grey edge, white face shaded toward the bottom right) live only in the notebook view's drawing code. The new free-measurement parts of the bench need the same grey and the same buttons. Both should be available from the shared drawing helpers so every view matches.

Today the notebook view defines its own kPrint grey, rgb(0x4A, 0x4F, 0x57). Its drawButton also holds three private colours: kButtonEdge, kButtonLit and kButtonShaded. It draws a button as two roundedRect calls: a radius-4 grey rectangle, then a lit-to-shaded face inset by a pixel with radius 3. Free measurement adds a FreeView with its own controls, probably a switch or a fine-adjust screw. Copying those constants and calls into a second view would let the two drift apart.

So in the drawing helpers' header I declare a shared print grey and a buttonFace(out, r, radius). buttonFace insets the face by one pixel and gives it radius minus one pixel, so the existing pixels(4) call draws what it draws now. The notebook view's kPrint becomes an alias of the shared grey, and drawButton calls buttonFace. A test should pin down that the notebook buttons produce the same items as before.